The OpenGL graphics device cannot draw anything translucent. It has no alpha blending, so the game's see-through surfaces come out opaque, and they overwrite the depth buffer in a way that hides what lies behind them. I want blending to work the way Direct3D 9 does: the AlphaBlendEnable, SrcBlend and DestBlend render states should take effect, and so should turning ZWriteEnable off. The result should match the Direct3D build.

Right now the device knows only the ZEnable, ZWriteEnable and Ambient render states. Its fragment shader writes the lit colour as is, or, when textured, the texel's alpha. Nothing sets the GL blend function, so every draw simply replaces the pixel. I mean to follow Direct3D 9 closely. I'll give the render state enum the real D3D numbers for SrcBlend, DestBlend and AlphaBlendEnable, map each BlendFactor to its GL factor (an unknown value falls back to One), and carry the blending as part of a draw's inputs. Then it is cached and re-sent only when it changes, the same way material and lights are handled. I'd rather do that than call glBlendFunc directly from setRenderState, because draws can wait in a queue and have to snapshot their state. The source alpha is the diffuse alpha. On a textured draw it is the texel's alpha, unless stage 0's alpha operation is Modulate. That needs a shader uniform.

The test should pin down two things. First, translucent red with diffuse alpha 0.25 over black, using SrcAlpha and InvSrcAlpha, comes out at about 64 red. Second, with ZWriteEnable at 0 that draw leaves no depth behind, so after blending is turned off and depth writes are back on, a farther, larger blue square still covers the centre pixel. The device's initial states also need to stay as D3D has them: blending off, One and Zero.